ctlcalc::eval is the hot path, but its body carries rarely used work: preparing new or changed code, falling back to the reference run, and reading the built-in x/y fields. That bloats the fast loop. The common case of already-prepared code with only callback variables should stay lean, while behaviour stays the same.

Right now eval does several things inline. It runs the whole prepare switch when still_matches fails: return 0.0 for null or empty code, prepare, and on fallback call run_reference. It also calls the inline fetch_variables, which runs both the getvalue loop and the built-ins loop. Everything gets folded into eval, which hurts register allocation and code size around the interpreter loop. I plan to move the preparation into a noinline make_ready that writes the result through a pointer and returns false when there is nothing to run. In that case the result is 0.0, or run_reference's value for fallback.

The callback loop stays inline because every callback variable instruction uses it. The built-in loop goes into a noinline read_builtins, guarded by __builtin_expect on p->builtins. The order stays callbacks first, then built-ins from index calls. Tests should pin down a few things: eval returns 0.0 for null, empty, op_null and invalid code. Fallback code matches run_reference. Formulas mixing callbacks and x/xl/yh still match the reference.